The statistics saver writes to the database on the GUI thread. A large back-fill or a dead server therefore stalls the acquisition's 20 ms timer. The saver now hands batches to a worker, and the test fixture has to catch up. Tests need to wait for that worker, measure how long the GUI thread is held while the timer keeps ticking, check that no row key is written twice, and reach the database through a proxy on another port so an outage can be simulated.

The fixture's Tick posts WM_TIMER and processes events, and that assumed the write was done by the time it returned. With a worker in between, the header needs helpers whose results tests can assert on. I'm adding a TickLoop class that runs a real QEventLoop with a 20 ms precise QTimer. Every tick posts WM_TIMER to the saver's message window and records the longest gap between ticks, which is how long the GUI thread was held. The loop stops when a done predicate holds or a timeout passes, and run returns whether done was reached. I take a std::function for the predicate so tests can pass any lambda, and that needs the functional include.

DuplicateKeys counts key groups that appear more than once: DT and CONV_ID for MINUTESTAT, YMDH and CONV_ID for HOURSTAT. Retries after a lost connection must not double a row, and this pins that down. ParamsWithPort copies the scratch parameters and rewrites Port= in the connect string, so the saver can be pointed at a proxy that gets cut mid-run. Tick itself has to wait on WaitIdle before it processes events.